Kept pages currently hold each Drawing item by sharing the whole recorded Drawing, while every other kind of item is stored compactly in the page store's pooled tables. Long runs that repeat charts or graphics on every page therefore keep a full copy of each recording. Kept drawings should be stored in the store's own compact form. Replaying a page in either Use::Keep or Use::Pass mode must still produce exactly the pixels the recording produces. An item with no drawing at all must also round-trip. The tests need to check this against realistic drawings, not empty ones.

Today's test fixture gives the store a Drawing item with a rect of 0,0,1900,1150 and an empty, freshly made Drawing. expectSame checks the drawing with EXPECT_EQ on the shared pointers. That only works because the store pushes the same shared_ptr into m_drawings and hands it back. The empty drawing exercises nothing about ops, states or replay, and the pointer comparison ties the test to one storage strategy.

In Keep mode I want the store to break a drawing into its calls. Points go into a block pool, states are interned in the style table, texts go into the string pool, paths into their own list, and images into the shared image list with equal pictures folded together. A drawing read back from a kept page is then rebuilt, so pointer equality no longer holds. It should not hold either. Pass mode keeps the shared pointer as it is. The one thing both modes must share is the outcome: the same calls, under equal states, replaying to the same pixels.

To test that, I need a real recording. I'll build one with RecordingPainter on a 600 by 300 surface. It makes one call of every kind: a rect, a line, clipped text with a pixel-sized font, an ellipse with a pattern brush under a translation, a cubic path, a polygon and a polyline, an image and a point. Between them it changes the pen, brush, font, clip and transform, with a save and restore in the middle. That is nine calls, so asserting more than eight ops guards against the recorder silently dropping a kind. The fixture's drawing rect becomes 600 by 300 to match. I'll add a second item copied from it with a null drawing, because the kept path has to mark "no drawing" and give back null rather than an empty Drawing.

expectSame then compares drawings structurally. The null-ness must agree, and so must the number of ops. For each op, the kind, points, text, path and image must be equal. States cannot be compared by index, since interning renumbers them, so I compare the state each op points at in its own drawing's states vector. This needs DrawState equality. The interning probably already relies on it, but it still needs a look. Structural checks report the exact call that differs, which a pixel comparison alone would not.

The pixel test covers the replay path, which is moving into a shared replay helper that both renderDrawing and the store will use. The reference image draws the recording twice with renderDrawing. In each mode the store gets the same item twice on one page and renders it at scale 1.0, and the two images must be equal. Adding it twice matters. The second drawing's states are found already interned by the first, so any mix-up between per-drawing and store-wide state indices shows up there. The double draw also checks that no painter state leaks from the end of one drawing into the start of the next.

The store itself also has to change. Its Drawing branch in add needs a kept path. It needs a rebuild for reading items back and a replay that walks stored ops. An op recorded without a state replays under the one before it. The old interning cache sentinel moves to namespace scope so the stored ops can use it too. The item list becomes a deque so long runs never reallocate it.